The test host builds and reads VST event lists longer than the two entries the events record declares. It writes and indexes `list->events[i]` past that declared bound. Sanitizer and clang builds can flag this as out-of-bounds array access, or may optimise against it. The host's sending and receiving of MIDI lists should stay the same while no longer indexing past the declared array.

In `sendEvents` the host fills a `vst::VstEvents` record placed in the `eventList_` buffer. It sets `numEvents` to `events.size()` and stores one pointer per event into `list->events[i]`. In `answer`, for the host callback that receives MIDI, it loops `i` up to `list->numEvents`, reading `list->events[i]`. The record declares only two slots, so any list longer than that indexes a fixed-size array past its bound. The memory is really there, because the buffer is sized for the whole list. But the compiler and the bounds sanitizer see a declared array, not a flexible one.

I'll take the array's address once into a plain pointer and index through that. For writing it is `vst::VstEvent**`, and for reading it is `vst::VstEvent* const*`. Then each subscript is pointer arithmetic over the buffer and not an array subscript. Changing the record's declaration would break its layout, so I leave it alone. The plug-in's `takeMidiEvents` has the same loop and gets the same treatment. The null check, the MIDI type check and the order of events all stay as they are. A test should send a list with more than two events both ways and check that every event arrives in order.